Bring the version-check decision code, which fixes what start-up does with the service's answer, into line with the project's formatting style. Function opening braces go on the same line as the signature, and overlong lines are wrapped. Behaviour must not change, so start-up stays exactly as it is for members.

Today decideVersion puts its opening brace on a line of its own. The OfferUpdate return packs the action, the Indonesian offer text and the url onto one line that runs past the width used elsewhere. The other files I'm touching are getting the same treatment: braces attached to signatures and struct names, long constructor calls broken one argument group per line, trailing comments realigned. So this file needs the same.

I'll attach the brace to the signature. I'll break the OfferUpdate return after the message literal and put url on a continuation line, with the text left exactly as it is. The Run and Refuse paths, the replyCode check and the swallowed ReplyError stay untouched. This is layout only, so there is nothing new to test. The startup tests that expect the "Update baru telah tersedia, download sekarang?" confirmation should still pass, and they confirm the text survived the rewrap.